Several tests, benchmarks and demo programs each build their own plain off-screen surface by filling in a DDSURFACEDESC by hand, and the copies differ in how they report failure. The toolkit should offer one shared way to get a surface of a given size, with no surface on failure, and these callers should use it.

Today ToolkitTest::Povrch fills a DDSURFACEDESC with DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSCAPS_OFFSCREENPLAIN, calls dd->CreateSurface and expects DD_OK. The same block is copied in the bitmap test fixture, the benchmark's Plocha helper and a display setup helper. The panel tests and the demo use a separate PANEL_Plocha. I want one helper in toolkit/ddutil that returns a plain surface of sir × vys, or null when there is no display object, when either side is not above 0, or when creation fails. Each caller that checks the result then only checks for null. Povrch keeps its EXPECT but now checks that the pointer is not null, since there is no return code left to compare.

A new ddutil test should pin down the contract. Sizes 1×1 and 37×5 should give surfaces with exactly those PLAT_Width and PLAT_Height. Zero or negative sides on either axis should give null, as should a null IDirectDraw. An injected PC_CreateOffscreen fault should also give null. PANEL_Plocha's remaining users probably still need a look once the panel tests and the demo move over.